The class and header names in the source and core layers carry prefixes that explain nothing. Examples are CommonTypeVarRec, CommonUnitConvert, CommonTypeLimsMatchRec, CommonTypeVar, CustomSourceMatchFinder and QORConfiguration. A reader of the write-rules tests or the import statistics has to guess that these mean a variable's record, a unit converter, a lab result and a configuration store. I want the types and their headers named for what they are, across the project, including the write-rules unit test. Behaviour must not change, and the tests must build and pass as before.

Today the write-rules test builds variables in memory as shared pointers to CommonTypeVarRec, setting vartype, decimal places and units. It builds one static CommonUnitConvert from a QORConfiguration. That configuration gets the default tree plus a UNIT100 entry converting "src" to "dst" by 0.55, and is passed to Init. The cost is only in reading: the names tie the code to legacy prefixes, not to meaning. The WriteRules header already declares ApplySymbolRules and ChooseValue in terms of these types, so a rename has to move through the header, the implementation, ImportStatistics, the match-finder benchmark and this test together.

I'm doing a straight rename and not adding aliases or typedefs under the old names. Aliases would let the old prefixes live on and leave two spellings in the code. Only names and include paths change: CommonTypeVarRec becomes VariableRecord, CommonUnitConvert becomes UnitConverter and QORConfiguration becomes ConfigStore. Members keep their names, so setVartype, setDecPlaces, setLimitToLIST, DefineTree, Init, setItem and kKeepDecimals read as before. The includes in the test change to core/ConfigStore.h, source/UnitConverter.h and source/VariableRecord.h. The ordering stays alphabetical, which is why VariableRecord now sits after UnitConverter. The continuation lines of the variable() helper need re-aligning because the return type is shorter.

Other headers such as VbConvert, VarTypeFunctions and QORLoggerTXT get renamed in the same sweep. This test doesn't include them, but any remaining user of the old headers will probably fail to compile, and that is the check I want. There are no new tests to write. The existing parameterised cases for FormatValueText and ChooseValue, including the 0.55 conversion and the list-limited text variables, already pin the behaviour. They must pass unchanged after the rename, which shows it touched names and nothing else.